When a save of a card is killed partway, it leaves temporary files (such as LQX5E1.TMP) in the card's folder. Today they stay there after the card is opened again, and are only cleared at the next save. Opening the card should clear such old leftovers, except files another program still holds. That way a card the user only opens and reads, but never saves, does not keep stray files beside it.

In the LeftoversJourney test, TheCardsNextSaveClearsWhatAKilledSaveLeftBesideIt makes two temp files an hour old beside the card, one of them held by another program. It then opens the card through the menu and asserts that the unheld file is still there: "opening a card writes nothing beside it." Only after "File > Save" does it expect that file to be gone. The open path is to clear such leftovers too, so the test must now say the opposite. Right after OpenThroughMenu, the unheld file is gone and the held one remains.

I rename the test to cover both moments. The save half still needs checking, but the old file is already gone by then, so it proves nothing. I add a third file, LQX5E3.TMP, marked an hour old after the open and before the save, and expect the save to remove it. The held file must survive both the open and the save. I keep the closing count that leaves no other save file. The clearing on open lives in the document-open code, which still needs a look, and it must skip files that are recent or held.